The character-reference encoders (decimal and hex) are slow on emoji and other characters above U+FFFF when UTF-16 input is written straight to bytes, as the WebAssembly build now does to skip narrowing afterwards. UTF-8 input already writes such characters with a quick table-driven path. UTF-16 input falls back to the general writer, and surrogates first make a useless attempt at the block path. Emoji-heavy text from JavaScript should encode into bytes as quickly as it does from UTF-8, for hex references as well as decimal. The output must stay exactly the same.

In EncodeNonAscii, for UTF-16 units going into bytes, any unit at or above References::kBlockLow first tries WriteReferenceBlocks. The comment only says no block takes lower code points, but for an emoji that attempt is probably just wasted work. The character then goes through CharacterAt and References::Write. WriteAboveBmp, the two-store path for values above 0xFFFF, is documented as being for UTF-8, and this loop never calls it. On top of that, HexReferences::WriteAboveBmp only forwards to Write, because, its comment says, a separate path once measured no faster. That finding concerned UTF-8, so I want to check it again for this new route into bytes.

I plan three fixes. First, the unit test excludes surrogates with (u & 0xF800) != 0xD800, so they skip the block attempt. Second, when Out is one byte, characters above 0xFFFF go to WriteAboveBmp, and everything else still goes to Write. The char16_t output path stays on Write, because the stores assume byte output. Third, hex gets a real fast path for values up to 0xFFFFF. That covers the supplementary planes below plane 16, emoji included. One 64-bit StoreBytes writes "&#x", the single top digit from kLowerHexDigits[v >> 16], and two pairs from kLowerHexBytePairs. Then the ';' goes at out[8], for nine bytes in total. Because v is above 0xFFFF, the top digit is never zero, so it never adds a leading zero. Plane 16 needs six digits, so it falls back to Write. This mirrors the decimal version, which handles the six-digit values and sends the rest to Write. I also reword the two comments from "in UTF-8" to "in bytes".

The edge cases to watch are these. Lone surrogates now bypass the blocks and reach CharacterAt directly. Their value should not exceed 0xFFFF, so they probably still go through Write, but I need to confirm what CharacterAt returns for them. A high surrogate at the end of a feed that is not the last still yields c.units == 0 and breaks as before. The writes must fit in the room the output bound promises. The nine bytes here are the reference's own length, but I should check that the bound covers the full 8-byte store.

Tests should compare UTF-16 to bytes against the general writer for both encoders. They should cover U+10000, U+FFFFF, U+100000 and U+10FFFF, and decimal 99999 and 100000 (U+1869F and U+186A0). They should also cover lone and split surrogate pairs, and emoji mixed with characters that blocks do take.